When the disk fails under a project (an I/O error or a full disk), the user only hears that the operation could not be completed, with nothing that points at the disk. When a read fails partway, screens can misreport: a count that could not be taken looks like an empty table, so the user is told that vendors, items or orders are missing. A project file whose creation failed can leave the file or its journal behind, and that journal would be played into the next file made under the same name. Failures should be reported for what they are, and a failed creation should leave nothing behind.

Today `fail(QSqlError)` records the engine's text and whether it was a lock, and `ReportOperationFailure` falls through to the bare `StatusMessage(Status::OperationFailed)` for everything else. A disk failure is therefore indistinguishable from any other refusal. I will keep a third classification beside the lock flag, set from `EngineCode` being `SQLITE_IOERR` or `SQLITE_FULL`. It has to be set in `failRead` too, and `failRead` is const, so the member is `mutable`. `fail(QString)` clears it. `open` already carries the lock flag across `close()` and `fail()`, and it must carry this one the same way. With the flag set, the report appends `lastError()` to the generic message, since the engine's words are the only useful detail. Lock, damage and refused-value reports keep their precedence ahead of it.

Creation has two gaps. `create` only calls `QFile::remove` when configure or the first pragma fails. Yet the engine makes the file while connecting, even when the connection fails, so a failed `connect` leaves a file. Neither path removes the `-journal` beside it. A static `removeFile` that deletes both covers create's two failure paths. It also covers other scratch or half-made files, which callers elsewhere probably need to switch to, and I still have to find those.

For misleading warnings, I want one helper that reports a read failure in the engine's terms and a second that warns unless the database is already damaged. When it is damaged, the second reports the last read failure instead, because an empty list there means nothing. Callers such as `checkPrerequisites` and `UndoReceipts` then compare `readFailureSince` against a count taken beforehand. If a read failed, they report that rather than "missing" or "empty".

While I am in configure, I am also declaring a commit-hook veto with `rollbackOutermost`, so that a commit arriving while one of our transactions is open is refused. Tests should pin down these points. A failing `create` leaves neither the file nor its journal. A simulated `SQLITE_FULL` or I/O error produces the engine text in the report. A failed count yields the read-failure message, not the prerequisite one.